The link health summary shows the meter's readings per second, out-of-step count and lost readings, but it never says when the meter reported overloads. That hides a sign that readings are off-scale. The summary should report overloads when there are any.

linkHealthText builds one meter line: the readings rate from rate(h.now.readings, h.before.readings, h.seconds, true), then h.now.outOfStep and h.now.lostReadings. After that the parts are joined with " · ". The counters seem to hold an overloads field, h.now.overloads, but nothing in this summary prints it. So a run where the meter keeps going over range looks just as healthy as a clean one.

I'll append ", N overloads" to the meter part only when h.now.overloads is greater than zero, so the normal line stays as it is. A separate part joined with " · " would read as a different subsystem, and the overloads belong to the meter, so they go on the meter line. The wording stays short, like the other counts. A test should pin that the text is unchanged with zero overloads, that a nonzero count appears after the lost-readings figure, and that nothing appears when the meter is closed. Where the overload counter is set still needs a look.